UTF-8/UTF-16 conversion on Windows is copied by hand into several places: the file system code, the program-arguments code, and at least two test files each keep their own version. The copies differ, and the tests' version does not check the size it gets back. One shared, consistent conversion in both directions is wanted, so that production code and tests agree.

Right now the Win32 file system code and the program-arguments code each have a private Utf8Of in an anonymous namespace. Two test files each define a WideOf that calls MultiByteToWideChar twice. That WideOf never guards an empty input or a failed size query, so a zero or negative n goes straight into the wstring constructor. I will give the file system code exported definitions of both directions, Utf8Of and WideOfUtf8, declared in a small Win32-only header. WideOfUtf8 will mirror Utf8Of's guards: return empty for empty input, and clamp n to zero on failure. Then the program system code drops its copy and includes the header.

In this test file, I keep the local WideOf name as a one-line forwarder so the test bodies stay unchanged, and I add the include. The other test file gets the same treatment. Tests should cover round-tripping non-ASCII names and empty strings through both functions.